Loading a saved pin should fail cleanly when its metadata file is far larger, or nested far deeper, than any record we write. A corrupt or foreign file should give a logged warning and no pin, not a stall or crash.

Right now `PinnedCapture::loadSaved` reads the whole metadata file and hands it straight to `json::parse` with no bound, then to `fromJson`. Any `std::exception` is caught, logged with a "Failed to load pin metadata" warning, and turned into `std::nullopt`. So whatever rejection I add has to surface as an exception there. I'll pass a byte ceiling into `json::parse`, 16 << 20, well above any text we produce. I'm putting the ceiling at the call site rather than in `readFile`, since `readFile` is probably shared with other readers.

Size alone doesn't cover nesting. In the test I splice 100'000 opening and closing brackets into an otherwise good record, just before its final brace. That is only about 200 KB, well under the ceiling, so the parser itself has to refuse the depth. I still need to check that `json::parse` enforces a depth limit, and that it throws instead of recursing until the stack runs out. The test asserts `loadSaved` returns nothing for that file, next to the existing malformed-JSON and missing-folder cases.